Tests that run real windows under Xvfb and openbox are flaky. Sometimes the window manager never takes a shown window in: the map happened while openbox was still starting, or it got lost on a loaded machine. When that happens, frame and state checks fail for no real reason. The shared X session support needs a dependable way to show a window and know the manager has it, and to read the frame extents the manager reports.

The shared X session header can already read a window's geometry and map state. It has nothing for the window manager's frame. The window-manager test reads _NET_FRAME_EXTENTS itself through its own xprop Values helper and treats an unset property as -1. Tests simply call show() and hope openbox answers. That test also carries its own Xvfb fixture, with a Child process class and PollUntil, which is moving onto the shared session. So frame reading belongs in the support header, as a function that returns an optional QMargins. It parses xprop's "left, right, top, bottom" output and returns null when the property is not found, the output is malformed, or xprop does not finish within 5000 ms. The test's FrameTop should then use it.

For showing, I use the frame extents as the sign that the manager has taken the window in, since openbox sets them when it manages a window. If the extents don't appear within timeoutMs, a longer wait is not enough: the map may never be answered. So I hide the window, process events, and show it again, which makes the manager see a fresh map. I repeat up to attempts times, log each miss to stderr, and return false at the end so the caller can fail with a clear reason. The header only needs a forward declaration of QWidget. A test should check that a window shown this way reports frame extents, and that the extents' top matches what FrameTop gives.